When the chat app builds its launch configuration, it loads or creates the local identity eagerly just to fill in the exchange's user name. A copy that does not own its data folder must not write an identity there. The user should be determined only when the exchange actually starts, after the app has settled who that is.

Today make_launch_config calls load_local_identity().id while it assembles DocExchangeOptions, whenever a data directory exists. That runs before the app has decided whether this copy owns the folder, and loading the identity probably writes one if none is present. So a copy that should leave the folder alone can still end up writing an identity into it. The fix is to stop passing the user as a string and pass a callable instead. I'll change DocExchangeOptions::user to std::function<std::string()>, and the launch config will hand in a lambda that loads the identity. LiveLoop::start_exchange will then call it only when it sets es.user, and only if the function is set. If it is empty, es.user keeps its default.

I could resolve the identity later in the app and patch the config afterwards. But the callable keeps the timing inside the exchange start, and it needs no extra plumbing. Every other constructor of DocExchangeOptions still needs a look, because anything that passed a string must now pass a function. A test should check that building the launch config writes no identity file into the data folder. It should also check that the presence user still reaches the exchange once it starts.